When a continuous-distribution fit (ContiFit) has to step around a trial point whose model cannot be computed, the user is not told about it in a clear, consistent way. The fit should still finish at the correct result. After the whole fit, and only then, it should say once, in an information box rather than an error, that some trial points could not be computed, give the reason, and make clear that the result stands. This should hold for Simplex, Marquardt and annealing alike. Nothing should be shown while the fit runs.

Today, refused trial points are reported in the `RunningFit` destructor. It calls `ShowError(g_refusals.reason, false)` unless the report text already contains the reason. `NoteRefusal` also skips whenever any message is already set. So a fit that recovers can end with an error-style box, and what shows depends on which search ran. The shared driver is moving to a different model: `RunningFit` records the count and reason on the report, and after the fit a single "Note" with `MB_ICONINFORMATION` is built, with the text `kFitWentRoundRefusedText` plus "The reason: …" (or "The reason of the first: …" when more than one point was refused). The driver tests cover this. The continuous fit needs the same guarantee pinned down.

I run each method in turn from `SetCs(5.99f, 1.5f)`. I read the start vector from `GetContiParams` and use `test::RefuseFirstTrialBeyond` to refuse the first trial point that is more than 5 % away from the start in any value. The closure stops refusing once the count is non-zero. So exactly one refusal is expected, and the note should use the singular "The reason:" form. For annealing I keep one temperature and 20 iterations so the loop stays short.

Per method, the test asserts the following:
- `ContiFit` returns Completed.
- Exactly one point was refused.
- `fFrictionalRatio` lands within 3 % of `kFf0`.
- `bModelComputed` holds.
- The backend transcript is empty, so no box appeared during the fit.
- `test::ExpectWentRoundNote` matches the report exactly.

I clear the hook right after each fit. I also add `SetTrialRefusalForTesting(nullptr)` to `ResetAll`, so that a failed assertion cannot leak a refusal into later tests.

I still need to confirm that ContiFit's objective actually consults the refusal hook, as `SimplexSim` will.